The command-line fuzzer runs scrivora-cli in a private folder and keeps '/' out of its arguments so that no run touches files outside it. An argument that contains ".." can still name a path outside the folder. Any fuzzer argument, whatever its bytes, should stay confined to the folder.

Right now each fuzzed argument goes into editorArgs unchanged, for the editor command-line check. For the copy that goes into args, which is what scrivora-cli sees, every '/' becomes '_'. That keeps the argument from being an absolute or nested path. It does not stop a relative step upward. A bare ".." as a path, or one joined onto the private folder by the CLI's own path handling, can probably reach the parent directory. I also replace every ".." with "__" in the same chain. Those are plain text replacements and do not need real path parsing. Runs of three or more dots are harmless after the change, because each pair left to right becomes "__". I leave editorArgs alone, because checkEditorCommandLine only parses and never touches the disk.

I also update the header comment so it says ".." is kept out as well. To test this, a check over the arguments passed to scrivora-cli should show that none of them contains '/' or "..". A run whose input has such sequences should create nothing outside the private folder.